Loading large knowledge-base files is slower than it should be. Nearly every value in a file is a small integer, byte, word or short string. Each one goes through the stream's general read path, and most of the per-value cost is overhead rather than copying. Strings are also copied twice on the way in. Please make reading primitives and strings from in-memory and decompressing streams much cheaper. Positions, error behaviour on short or hostile input, and the bounded reading of streams of unknown size must stay exactly as they are today.

Today every multi-byte primitive read (ReadInt, ReadWord, ReadUInt, ReadWideChar, and the bits behind ReadDouble) goes through readLittleEndian. That calls ReadBuffer, which calls the virtual Read. TMemoryStream::Read clamps, copies and advances fPosition. TZorvFileLoadStream::Read goes through Transfer, which loops over the inflater's output buffer. So a four-byte integer costs a virtual call, a clamp, a memcpy and some bookkeeping. ReadString reads through ReadCounted into a QByteArray, then builds a QString and byte-swaps into it, which is a second full copy.

The bytes are usually already sitting contiguously in memory. For a memory stream they are in fData. For the load stream they are in the decompressed output buffer. My plan is to let the base TStream hold a window: two pointers, fReadAt and fReadEnd, over the bytes the stream would read next. ReadPrimitive becomes an inline template in the header. It memcpys from the window when there is room and otherwise falls back to ReadBuffer. ReadBuffer itself serves from the window when the request fits. I prefer this to making each Read* virtual per stream or wrapping streams in a buffering layer. The hot path stays non-virtual in one place, and each concrete stream only has to keep its window honest.

That honesty is the real work. TMemoryStream opens the window at the end of Read, over the rest of fData, and Position() derives from fReadAt while a window is open. Anything that could move or detach fData must first pull the position back and clear the pointers: Write, SetPosition, SetSize and Clear, plus Read itself on entry. That is CloseWindow, and it must capture Position() into fPosition before nulling fReadAt. For the load stream, the inflater's outputAt and outputEnd go away, and the output buffer becomes the window. I still need to track how many bytes preceded the buffer start, so FillOutput adds the consumed buffer length to fOutputBase before refilling. Restart and SetPosition then work through Position() instead of a stored counter. Transfer just advances fReadAt.

ReadString gets its own fast path. If all 2×count bytes are in the window, I construct the QString uninitialized and byte-swap straight from fReadAt into it. Otherwise I read into the string's own storage, then swap in place. When the size is known, the read is one step after checking the count against BytesLeft. When it is unknown, I read in kChunkBytes steps so that a hostile count cannot force a huge allocation up front. The chunk size and the byte count are both even, so each step lands on a whole character. A negative count still throws EReadError, and a zero count returns an empty string without touching the stream.

The other load hotspots, like DCrispArgNode naming itself once per item and the id lookup in DKnowledgeBase, are separate costs outside this file. I'll handle them alongside, but they don't depend on the window.

Tests should pin down several things. Position must be the same after interleaved primitive, buffer and string reads on both stream kinds. A memory stream read, then written, then shrunk with SetSize, then read again must give correct data and positions. Strings and integers that straddle an inflate buffer boundary must decode correctly. SetPosition backwards on the load stream must restart and land on the right byte. Negative counts, counts larger than the bytes left, and truncated input must still raise EReadError. The empty string case must also be covered.